Pictures in image controls look blurry on high-DPI screens. The pixmap is built at the box's logical pixel size, so a scaled display stretches a low-resolution image. Icons should stay sharp at any display scale. Their apparent size should not change: they should appear at the size a plain screen would show them, but be drawn from the best image the icon holds for the real screen's pixel density.

Right now `pixmapFor` takes the smaller side of the box and asks `best(size)` for the smallest icon image at least that wide, falling back to the largest. It shrinks the result to fit the box if it is too big and returns a pixmap with no device pixel ratio. On a screen with a ratio of 2, Qt upscales that logical-size pixmap, which causes the blur. I want the function to also take the screen ratio, defaulting to 1 so existing callers keep working. I also want picture selection to use the new `fittingIndex`/`fitting`, which pick the largest image that fits a width and height, else the smallest, and decode only that one.

The shown size comes from the entry a plain screen would pick for the box, bounded to the box, so the apparent size stays the same across ratios. The pixels come from `fitting` at box times ratio, scaled to shown times ratio if needed, and the ratio is set on the pixmap. I read the plain entry from the directory with `entry()` so that no second image gets decoded. Edge cases: an empty box returns null, and a non-positive ratio is treated as 1. Callers such as `FormWindow` probably need to pass `devicePixelRatioF()`. Tests should check that the pixmap's logical size matches the ratio-1 case, that its device size and ratio match the requested ratio, and that only one image is decoded.